The batch tool can now hide an invisible shop id and photo number in its outputs, but presets neither save nor accept those settings. A saved preset therefore silently loses the invisible mark. Presets should keep the shop id and the photo-number choice, so that reusing a preset reproduces the same run.

This file lists the keys a preset may carry in kPresetKeys, and WritePreset turns BatchOptions into preset lines. BatchOptions now has invisibleId, firstPhotoNumber and photoNumberFromName, and the command line accepts --invisible and --photo-number. The preset side knows nothing of them, so writing drops them, and a preset naming them is probably refused as having an unknown key. I add "invisible" and "photo-number" to the key list, matching the flag names, since presets seem to be read back through the same option rules. WritePreset emits them only when invisibleId is set. CheckComplete refuses --photo-number without --invisible, so writing photo-number alone would give a preset that cannot load.

photo-number is written as "name" when photoNumberFromName is set, and otherwise as the number. I write it even when it is the default 1, which is simpler and still valid. The round-trip test should cover id 4000000000 with first number 0 (the low end of the photo-number range) and id 0 with name mode. An id of 0 matters because it is still a set optional and must not be treated as "no mark".